The product look-up cannot be opened from the menu today. The stock entry and exit screens also lack the product picker: their search buttons and F5 do nothing. Users need to search products by code, description, barcode, reference or keyword, and pick one into the calling field.

This registration file wires menu names such as MANUT_TIS, MANUT_PRO and MANUT_FOR to their screens. Then it calls registerStockEntries. There is no entry for the product search, so the menu cannot reach BUSCA_PRO. On the exit screen the search button only gets a bitmap, and a comment says the picker is not there yet. I am building the picker dialog with its own header. So this file includes that header and registers BUSCA_PRO. The lambda passes the first menu argument as the caller name, and a.value(0) gives an empty string when there are no arguments. It passes nullptr as the caller's field, because a menu launch has no field to fill.

The picker code has to cope with that null field. It will probably only browse and not write a choice back. I still need to check that. The stock screens bind the picker themselves, passing "Entrada" or "Saida" and their own code fields. Tests should confirm four things: each search field lands on the right active product, inactive products stay hidden, the chosen code is written in stored form into the caller's field, and tables the picker opened are closed while the caller's tables stay open.